Reading a large box's guide is slow. Every event's start time is converted from its local-time text one at a time, and a big reply holds many thousands of such times. The model should also offer a single entry point that reads a loaded guide document and links its events to their schedules, so that tests and benchmarks don't have to rebuild that sequence by hand. Faster reading is only acceptable if every start time stays exactly what the box time rule gives. That has to hold around the spring and autumn clock changes of a zone with summer time, and for odd or malformed time texts too.

Right now the guide test helper builds its own CGuideElement. It copies boxTime, svcType and svcIdx from the current guide and calls ReadGuide on the reader. On success it moves the result into MutableGuide and calls LinkEventsToSchedules. That repeats by hand what the model does when it updates the guide. A benchmark that wants to time guide reading from bytes it already holds would need the same workaround. I'm adding GuideFromDocument on CQuarnDataModel. It enters a BusyFrame, applies the guide through the XML layer, treats an exception as a failure, and links events to schedules only when the apply succeeds. The test helper then reduces to a single call to it, and the benchmark can use it as well.

The speed problem lives in the time conversion. Each local date-time goes to the C library, which probably checks the zone file on every call. A reply has tens of thousands of times but only a few hundred distinct texts, spread over even fewer hours. So I'm adding a cache keyed by the time text. Within an hour where the clock's offset doesn't change, it converts the hour's start once and adds the minutes. Hours that contain a change, and texts not in the plain digits-and-separators form, still go through the full conversion. The cache is cleared at the start of each reply so that a change of the computer's zone takes effect on the next one.

I considered memoising whole texts only, but that still converts every distinct minute. I also considered computing the offsets by hand, but that would duplicate the zone rules. The per-hour shortcut keeps the library as the only authority and still saves most of the calls.

The risk is that a shortcut disagrees with CReplyReader::ParseBoxTime, so the test has to pin that down against the rule itself. I set TZ to a CET/CEST rule and call tzset. I feed minutes 0, 1, 29 and 59 of hours 0 through 4 on 29 and 30 March 2014, plus times around the October change and a set of awkward texts: 30 February, unpadded fields, surrounding spaces, a seconds field, and a date with no time. Each event's start must equal ParseBoxTime of its text, and that text must parse in the first place. I also check that an hour after the spring change starts 3600 s after the matching hour before it, which proves the offset change is actually seen rather than smoothed over. Afterwards the test restores TZ, or unsets it if it was unset before, and calls tzset again so later tests aren't affected.

The test calls GuideFromDocument on a fresh model with no prior reload, so its guide starts out with the default element. Linking events to schedules should cope with having no schedules. Other callers of ReadGuide, and the reader's section walk, still need a look to confirm they behave the same way.